The tone picker dialog (CTCSS and DCS grids) can only be used with the mouse: a tone or code is chosen by double-clicking its cell. When the dialog opens, no grid has the keyboard focus, and nothing shows which cell is current. Enter and Space do nothing; only Escape works, closing the dialog with nothing chosen. The dialog should be usable from the keyboard alone. On opening, the CTCSS grid should have the focus with its first tone current. The arrow keys should move a visible highlight. Enter or Space should choose the current cell exactly as a double click does, and do nothing on index or designation columns.

Today FormShow builds the grids, clears ChosenTone, translates if needed and calls rCTCSSClick to show the CTCSS grid, but it never gives that grid the focus. FinishGrid sets alignment and the cell lines, then turns auto-update back on, without saying which cell is current. FormKeyDown reacts only to VK_ESCAPE. The only way to choose is ChooseFrom, reached from the three double-click handlers. ChooseFrom already refuses any column whose back text in row 1 is not kChoiceColumn, so it is the right single path for keyboard choices too.

For the start state, FinishGrid sets the current cell to column 2, row 1, the first tone or code. I pass the two flags so it does not scroll or select oddly. FormShow then calls SetActiveControl(gvCtcss). A plain SetFocus would probably fail or be lost because the form is not yet active while OnShow runs. SetActiveControl lets the dialog hand the focus over when it activates.

For Enter and Space, I keep Escape handled first and unchanged. I then ignore any key other than Return or Space, and any press with Alt or Ctrl held, so accelerators and shortcuts keep working. I find which of gvCtcss, gvDcsN and gvDcsI is Focused, zero the key and call ChooseFrom on it. I could hook a key handler on each grid instead, but the form already sees keys first through FormKeyDown (KeyPreview, presumably). One loop there is simpler than three new handlers. It also means Space on a radio button or Tab stop outside the grids still does its normal job. On a non-choice column ChooseFrom returns without closing, which gives the "nothing on an index or designation" rule for free.

The harder part is seeing the current cell. The grid's own focus frame sits on the cell lines that FinishGrid turns on for every cell, so it cannot be seen. I add a gvDrawCell handler, shared by all three grids through the published method table. It draws only when the state contains gdFocused, which the grid gives only while it holds the focus. That way the frame disappears when Tab moves the focus away. The rectangle the handler receives is the cell less 4 pixels per side. I grow it by a named gap of 2, which puts the frame 2 pixels inside the lines. I draw two nested FrameRects in clHighlight so the frame is 2 pixels thick. The brush colour and style are saved and restored so the grid's later painting is not affected. The handler still has to be wired as OnDrawCell for each grid in the form resource, and I need to check how TTambor names that event.

The header comments need updating too. FormShow now gives the focus with the first tone current. FormKeyDown also handles Enter and Space. gvDrawCell needs its own description.

Tests should drive the real dialog with synthesized key presses. They should check that on show gvCtcss is focused at column 2, row 1. Enter or Space at once should give "67.0". Arrow paths should land on the expected tones, such as "97.4" and "69.3". Right then Enter (a designation) and Left then Space (an index) should neither close nor choose. For the frame, a pixel scan of the cell should find the highlight colour on the current cell and not on its neighbour. After Down the frame should move, and after Tab away from the grid it should be gone.